When a run writes its status texts (beam top, calculation, diffs, progress and the like) and the main window is narrower than all the status panels together, the bar does not hold up. The lock, date and time panels at the right end can be pushed past the bar's edge or squeezed smaller than their content. The text panels should give up width first, cutting what they display while still keeping their full text. The Num, Date and Time panels should stay whole inside the bar. With enough room, every text should show in full.

The frame status bar lays out its panels itself through layOutPanels. Right now, as I understand it, each text panel takes the width its text asks for. Once a run has set ten fairly long texts, the sum of those widths can exceed the bar. The panels that come after them, the Num lock indicator, Date and Time, then end up beyond the bar's right edge or narrower than their sizeHint. The clock is the part a user watches, so it must never be the part that loses out.

The fix belongs in the bar's layout. The fixed panels (Num, Date, Time) get their sizeHint width first. Whatever width remains is shared among the text panels. Each text panel is capped so the total fits, and the cut is only visual: the panel's stored text stays complete, so panelText still returns the whole string. I would rather shrink the text panels proportionally, or trim the widest ones first, than drop panels entirely, because every run value stays partly visible. When the bar is wide enough, nothing is shrunk and each text panel keeps at least its sizeHint width. I still need to check how the bar decides which panels count as fixed, and whether anything else reads panel widths.

The test should set the run's ten texts and resize the window to 1600, 1100 and 800 pixels wide. At each width it calls layOutPanels and checks that Num, Date and Time keep their right edge at or before the bar's width − 1 and keep their full sizeHint width. It also checks that every stored text is unchanged. Only at 1600 does it require each text panel to be at least as wide as its sizeHint.